When a run is set to happen only while nobody is at the computer and it starts waiting, the tray treats it as the next run. "次回" names it, and "cancel next" cancels it, even though it may never happen. Meanwhile the plan still lists it as upcoming. There is a second problem: if the clock is set back over a run that an earlier start already carried out, that run is shown as next although it will be skipped. The tray's next run should be the next run that will actually happen. Waiting runs should be mentioned beside it, not in its place.

Right now `Runner::nextRunText` looks through `m_waiting` first. If it finds a waiting run whose row still has an action, it returns that run as "次回" along with the "waiting until" note. `cancelNext` follows the same order and cancels the first such waiting run before it looks at `nextPowerRun()`. So while a run waits for the user to go idle, both the tray text and the cancel action are about a run that may lapse unseen at its `until` minute. The run that really comes next gets no mention.

`tick()` adds to the confusion. When `runTick` moves a due run into waiting rather than carrying it out, `result.carriedOut` is empty, so `refreshPlan()` is never called. `m_plan` therefore still holds that run as planned, and the tray's promise stays stale until the next thing that triggers a refresh. My fix is to record `m_waiting.size()` just before `runTick` and call `refreshPlan()` when the size has grown. A run that waits is no longer a planned run.

For the text, I'll make `nextRunText` always lead with `nextPowerRun()`, or "予定なし" if there is none. After that it appends one line per waiting run with an action, giving its due time, its action and the minute it waits until. The header comment for `nextRunText` needs to say this. `cancelNext` then only has to cancel `nextPowerRun()`. A waiting run can still be cancelled on its own, but no longer as "the next run".

The clock-set-back case sits in `refreshPlan`. At present it only drops the plan's front run, and only when that run falls in the current minute and the journal says it was carried out (a restart within the minute). If the clock is put back over a run an earlier start carried out, `nextPowerRun()` can name that run, yet the tick will pass it by. I'll extend the check so that it also looks at `nextPowerRun()` and finishes it in `m_record` when the journal has it as carried out. Then it replans and checks again. Checking that costs a read of the journal file, which I don't want to do on every replan just for this. So I'll only check it when `RunJournal::isRead()` says the file is already loaded. The in-minute check keeps asking the journal unconditionally, as it does today. Each pass finishes a run and replans, so I'll cap the loop at 8 tries. That way a long stretch of carried runs cannot keep it spinning, and the loop stops at the first run that wasn't carried out. A null `m_journal` skips the loop entirely.

The `carried` lambda dereferences `m_journal`. It is only called inside the loop, and the loop condition checks for null first, so that's fine. The 8-try cap means a very long stretch of carried runs could leave one carried run at the front. That seems acceptable, since the tick still passes it by.

The randomized sequence test should cover this. Some `when()` texts should be idle-only entries with an `until` within half an hour, and a fake idle source should flip between someone present and nobody present. The test should pin down three things. The tray's promised next run should be the run that is actually carried out or logged next, never a waiting one. Runs that waited should be accounted for separately. After a restart with the clock set back over carried runs, none of them should be promised again.